Several host-side loaders repeat the same steps to open an XML settings file. Each converts a UTF-8 path, checks that it is a regular file, and loads it with pugixml. The copies can drift apart, and each one must handle a missing file and a malformed file the same way. I want one shared way to do this, used everywhere.

Today TdmMain::AutoLoad builds a path with std::filesystem::u8path from MainFile() and checks is_regular_file with an error_code. It returns if that fails, then calls xml.load_file and returns again on failure. TChartFormMgr::Load and LoadDefault repeat the same four lines. The main form's layout code keeps its own anonymous-namespace FileExists with the same check. Those are four copies of one rule. The rule is that a missing file and an unparseable file both mean "nothing to load".

I am putting a FileExists and a LoadXmlFile into the zelhost common helpers, so HostCommon.h now pulls in pugixml. AutoLoad then only needs the header and a single call. The behaviour should stay the same. A path that is not a regular file, including a directory or a broken path that sets the error_code, still returns early. A malformed document still returns before the root is read. A test should cover a missing file, a non-XML file and a valid file with a MAIN node.